The X display helpers used by the end-to-end tests make callers work with raw window ids. To check that a dialog belongs to the right window, a test fetches the dialog's WM_TRANSIENT_FOR id and the owner's id, then compares two numbers. It should ask one question and get the owner's title back, with an empty answer when there is none. The "cover" window should be a handle that can be held, copied and dropped like any other value, not a class that cannot be copied. Every query should keep its current answer when the display cannot be opened.

Every helper in this file but Cover opens a display the same way. It calls Open to get a unique_ptr with XCloseDisplay as its deleter, returns a neutral value if that is null, then does its work through display.get(). ForEachWindow adds a std::function visitor that counts titled top-level windows, and MappedWindows and RequestClose build on it. Minimise, EmbeddedWindowCentre, FocusTitle, Click and IsAbove each repeat the open-and-check themselves. The null answer differs per helper: 0, false, an empty QString or nullopt. That is exactly what value-initialising the return type gives.

So I'll replace Open with a template, With(name, use). It opens the display, returns a value-initialised result of use's type when the open fails, and otherwise returns use(display). Each helper becomes one lambda. WithMapped wraps it, and its inner lambda spells out the optional return type so nullopt and a value agree. Lambdas that return bool from several places, as Click does, already agree. Rather than keep the std::function visitor, I'll add Titled, which returns the matching children of the root bottom to top. The callers then count or iterate plainly: RequestClose sends WM_DELETE_WINDOW to each and returns the size, and MappedWindows uses ranges::count_if with Viewable. The translate-to-root step appears twice, in Origin and in EmbeddedWindowCentre, so it moves into OnScreen.

The transient-owner check is the part users feel. WindowId and TransientFor exist only so a test can compare two ids. OwnerTitle reads WM_TRANSIENT_FOR on the mapped window and returns Title of the owner. It returns an empty string when there is no hint, when the window is not mapped, or when the display is missing. An empty string cannot be mistaken for a real title, as long as tests compare against a non-empty one. Both old functions disappear from the header, so any test still calling WindowId or TransientFor needs a look. Such a test probably compares ids now and should compare against the owner's title instead.

Cover becomes a function that returns std::shared_ptr<void>, holding the Display with XCloseDisplay as its deleter. It returns nullptr when the open fails. Closing the connection takes the cover window with it, so the handle's lifetime still decides how long the cover stays. This drops the hand-written destructor and deleted copies, and a caller can keep the handle in a fixture or a lambda. Callers that constructed a Cover object now write auto cover = Cover(name), which I still need to check across the tests.

Some edge cases need care. FocusTitle used to return early on None or PointerRoot. I'll fold both into the loop condition, so either ends in an empty QString with no XQueryTree call. In Minimise, the list of titled windows is now taken before the root's substructure redirect is selected, and the redirect is cleared and synced after the loop as before. RequestClose loses the explicit XSync that ForEachWindow did. Closing the display flushes the queued client messages, but I should confirm the test still sees the close. The long comment on Minimise shrinks but keeps its point: the ping between NormalState and IconicState makes the toolkit see the normal state first. The includes swap functional for algorithm, for count_if.

Tests should pin down a few things. OwnerTitle should give the main window's title for its message box and an empty string for a window with no owner. MappedWindows and RequestClose should still count every titled window, mapped or not for the close. Dropping the Cover handle should give the focus back, and a display that does not open should still yield 0, false or empty from each helper.